The end-to-end tests that launch the strip program are unreliable under Wine. A strip stored at Left=100 is as wide as the 1366-pixel screen, so it sticks out. Wine's window manager pushes it back onto the screen when it is shown, and the position checks and the position written back on quit no longer match. The test's way of finding a glyph pixel to click also fails: at the strip's size a Song face draws strokes only one or two pixels wide, so no glyph pixel may be surrounded by fully opaque ones. These tests should pass reliably under Wine.

Right now glyphPixel renders the line with RenderLine and searches for a pixel whose whole 3×3 neighbourhood has alpha 255. That assumes strokes at least three pixels thick. At 22 pixels a Song face draws strokes one or two pixels wide, so that solid block may never appear. The search then ends in "no glyph drawn", and there is no point to click. The separate test of the rendering itself is being relaxed in the same way, for the same reason.

What the click really needs is a pixel that belongs to the glyph and has nothing transparent next to it. A click that lands a pixel off after rounding should still hit drawn content and not fall through the strip, which is probably a layered window. So I will keep the centre at alpha 255 and only require every neighbour to be non-zero. Halo and outline pixels count as cover. This is looser than "deep inside" but still keeps the click off the edge. I am not lowering the centre condition itself, because an opaque centre is what makes it a glyph and not halo.

The second problem is placement. The strip's width comes out as 1366, the same as the screen, so Left=100 puts its right edge off-screen. When the window is shown, Wine moves it back. GetWindowRect then no longer reports 100, and the settings written on quit would carry the moved Left. I could give up on checking the position, or move the window after it is shown. But the point of this test is that a stored position round-trips. The simplest honest fix is to choose a stored position where the whole strip fits, which is Left=0. Then both the window-rect check and the expected "Left=0" line in the written settings hold.

The form tests have the same issue, and they get the same treatment. Position-only checks create the form without showing it, so the window manager never touches it. The drag test starts at Left=0, asserts that first, and expects 60 after the drag. For this file, the test should still pin the strip's exact rect at (0, 200) with the strip's own size, and the ten settings lines in order with Left=0.